The rounding bounds that the fit notes for each experiment row miss error that actually gets into those rows. Today a row's y bound and sd bound cover only the rounding of the runs' Gibbs energies. When a phase-equilibrium group has its compositions calculated by the fit, whatever that solve leaves in each run's Gibbs energy of reaction is not counted. The sd bound also does not follow how pair and bracket sds really depend on the runs' sds. As a result, written covariances and sds can claim digits they do not hold. The bounds must cover every error actually present, so that each written digit can be trusted.

At present noterounding goes through a row's runs. For each run it takes dg as four units of the last bit of the largest terms. It bounds the error in the run's sd2 = 2 |(2.5 gt, sdp gp, ...)| by summing the two entries' contributions. It then keeps the largest dg as dh and the largest relative sd2 error as dsd. rowround becomes 4 rfac dh and sdround becomes 4 (dsd + rfac dh / sd). Two things are wrong with this. First, the sd2 bound is wrong in form: the sd is a vector length, so the error of its first two entries adds as a length, through hypot, and sd2 errs by at most twice that. Second, and more seriously, nothing accounts for compositions calculated by calcass. When a group's runs get their compositions from the fit's own solve, that solve's residual enters each run's Gibbs energy of reaction and goes straight into y. That can easily outweigh a few last bits.

My plan is to give fitexprec a field, xyzround, in kJ. It holds how far a run's reaction energy may be off because of calculated compositions, and it is 0 where none were calculated. noterounding adds it to dh before both bounds use dh, so it moves y and also sd's rounding through the rfac dh / sd term. In assemblelsq the field has to be reset to 0 for every record of the group when the group is set up, before calcass may run. Otherwise a value from an earlier iteration would linger in a group that now keeps its given compositions, such as in the first iteration. The code that fills xyzround from the composition solve sits elsewhere and still needs a look to confirm that it writes per record after calcass.

The sd factor also needs more care than a flat 4. A row's sd is either rfac over the pairs' combined weight, which is a mean of theirs, or a bracket factor times the runs' sds. A bracket factor bf(e) changes by at most 2.06 times the relative change in e, because e bf'(e)/bf(e) stays below 2.06. Since e itself moves with the runs' sds, the runs' relative error passes through at most 3.1 times over. So sdround becomes 3.1 dsd plus 4 rfac dh / sd, where the y part keeps its factor 4 because combining runs at most quadruples it. The comment above the function should spell out this argument, and it should give the observed scale: a 313-end-member fit whose enthalpies move by hundreds of kJ shifts rows by up to 0.6 of the y bound and 1/40 of the sd bound.

The test should build a univariant garnet-plagioclase-kyanite-quartz-enstatite group whose runs are unpaired and calculated, run several iterations by QR, and rebuild the group's rows from compositions solved to full precision in the test. It should then check every written covariance and sd against an independent least squares. Rows with loose calorimetry should be included so that large variances still have to carry their written decimals.